orvik can only be started on its full screen today. I want to work with the inventory file from a shell or script without the screen: export it to standard output as CSV or JSON (`--export csv|json`), import from a file or standard input (`--import FILE`, with `--format` when the name has no .csv or .json ending), and print a store's shopping list to standard output (`--list`) or to the print file (`--print`), picking the store with `--store` 1–5. Bad combinations and missing values should be refused with a clear one-line reason, like other command-line mistakes.

Right now `CommandLine::Action` knows only Run, Help, Version and Error, and the struct carries just `configFile` and `inventoryFile`. The command-line tests already check, table-driven, how mistakes are refused: each error comes back as "orvik: <reason>\nTry 'orvik --help'.\n". The new commands need fields for the chosen format, the import file and the store. Their defaults are Csv, "" and 1. The parser needs to fill those in, so the tests should cover every spelling the parser accepts. That includes the inventory file as a positional word beside a command, which must still reach `inventoryFile`.

I'll add two tables in the same style as the existing refusal test, one for accepted lines and one for refusals. For accepted lines I check action, format, importFile, store and inventoryFile on every row. Some behaviours need pinning. `--export` takes a format, not a file: in "--export csv" the word csv is the value and the inventory stays "". Both "--name value" and "--name=value" forms work. Format names ignore case ("JSON"), and so do extensions ("a/b.Json"). `--format` can come before or after `--import`, and it overrides an unknown extension like notes.txt. "-" passes through as the import file, meaning standard input. `--store` works on either side of `--list` or `--print`.

The refusals matter as much. A missing value gets a message per option: `--export` "needs a format", `--import` "needs a file name", `--store` "needs a value". An unknown format is reported as "unknown format 'xml' (csv or json)", whether it comes from `--export` or from `--format`. An import whose format can't be told from the name or `--format` is refused with the reason spelled out. Two commands together are refused, even the same one twice. `--format` with anything but `--import` is refused, and so is `--store` without `--list` or `--print`. A store of 6 is out of range. The range check should sit in a whole-line check after parsing, so option order doesn't matter.

Beyond these tests, the header gains the new actions and fields, with `ExchangeFormat` coming from the exchange header. The parser has to recognise the options and then check their combination. There is also a runner that dispatches Export, Import, List and Print, so main probably needs to call it instead of starting the screen. That wiring still needs a look. These tests pin parsing only; the export and import behaviour itself belongs in separate tests.